The insert and dump golden tests each read their range.txt box texts by hand: they parse two blank-separated words and convert them from UTF-8. Keeping this parsing in two places lets the copies drift apart, and it clutters the tests. The golden test helpers should read these boxes once, as UTF-32 text, so both tests share one reader.

Today both golden tests, insert and dump, open range.txt through readBytes and wrap it in an istringstream. Each extracts two whitespace-separated strings and then calls fromUtf8 on them wherever they are used. The dump test does this three times, once for readScriptRange and once each for dump.file and dump.script. The golden helper header already holds the shared readers, readBytes and goldenCases, so a box reader fits there. It can return both texts already decoded to std::u32string, in a small struct that callers unpack with structured bindings.

The header then needs core/text_codec.h for fromUtf8. The dump test can drop its own sstream include, though the header probably still needs sstream itself, which I should confirm. Parsing keeps the old semantics: operator>> splits on any whitespace, and a missing second word still yields an empty string. That behaviour matters to keep, because the tests ASSERT range.status is Ok afterwards. The existing golden cases should pass unchanged.